The command-line holdings report should find a portfolio's holdings file even when its on-disk spelling differs in case from the expected name (for example "PORTFOLIO.bin"), as the program itself now does. The printed holdings should also carry the same portions the program shows, instead of leaving them stale.

Right now `Holdings` builds the path as `PortfolioFolder() / kPortfolio`. That uses the canonical file name verbatim, so on a case-sensitive filesystem a folder holding "PORTFOLIO.bin" yields a missing file and an empty report. The folder now resolves names without regard to case, and `Workspace::FileOf` gives the actual file for a dataset. Startup and the update-on-start path are moving to `FileOf`, so I use it here too rather than adding another local lookup. That keeps the command and the program in agreement, and the dataset decides where it lives.

The second gap: `Holdings` calls `RecalculateAll` but never refreshes portions. Its comment promises "the computed fields as the program shows them", and startup's comment says portions are shown but not written back. So after recalculating I call `UpdatePortions(holdings, {})`, probably with nothing excluded, and I still write nothing back. A test should open a portfolio by a differently cased name with an oddly cased file, then check that the rows load and the portion column is filled.